If the program is killed while `compile_iso` is mastering an ISO, the workspace should look exactly as the build left it. Mastering compresses `images.tar` and rewrites `SHA256SUMS`, and a kill partway through must not leave a half-rewritten workspace whose checksums fail. The ISO tool the program started should not keep running after the program is gone, and no partial ISO should appear. The next `compile_iso` on the same workspace should then succeed and leave nothing behind from the killed attempt. A kill, crash or power loss during mastering should never spoil a bundle that took a long download to build.

Mastering changes the workspace before the ISO exists: `images.tar` becomes `images.tar.gz`, and `SHA256SUMS` is rewritten to match. If that happens in the workspace itself, a SIGKILL partway through leaves a folder that neither the build nor the mastering would have produced. The checksums describe one state while the files are in another, and nothing in the dying program can repair it. Cleanup on failure does not help, because a program killed outright runs no cleanup at all.

So I want mastering to do its compressing and checksum rewriting in a copy of the workspace. That copy takes the workspace's place only together with the finished ISO. Until that step, the original stays untouched. Rolling back in place cannot survive SIGKILL. Holding off on the changes until after the ISO tool runs also fails, because the tool has to read the compressed contents. The cost of the copy approach is a leftover copy after a kill, so the next mastering has to find what an earlier run left beside the workspace and remove it before it starts.

The second loose end is the ISO tool. When the program dies, xorriso must die too, or it keeps writing beside the workspace and holds resources. This belongs in the process layer: a child started by the program should end when the thread that started it ends, and stopping a child should also reach what that child started. I probably need to check that every spawn path gets this, not only the one `compile_iso` uses.

For the test, I build a real bundle with `download_bundle` and record the workspace tree. Then I put a fake `xorriso` first on PATH. It exits 0 when called with no arguments, probably because something probes for the tool that way. Otherwise it writes its pid to a file and hangs in `sleep 60`. I send `compile_iso`, wait until the pid file has content, and SIGKILL the harness process. The test should then pin down four things: the tool's pid disappears within a few seconds, the workspace tree equals the recorded one, `sha256sum -c --strict` passes inside it, and no ISO exists at the output path.

Finally, a normal `compile_iso` with the real environment must answer ok. After it, `images.tar` is gone and `images.tar.gz` is present. The work folder holds exactly `workspace`, `offline.iso`, `tools` and `mastering.pid`, so any copy the killed run made beside the workspace has been removed rather than left to pile up.